On the relation plot, when several fitted lines end at nearly the same place, their labels are drawn on top of one other and can't be read. One example is a class variable whose lots have nearly the same life. This happens on the statistical road. Each line's label, such as the lot name, should stay readable. Labels of lines that finish close together should stand at least a line of text apart. Labels that don't clash should stay where they are today. A test should fix this behaviour.

In relplot, each curve is closed by the finish lambda. It strokes the path and then works out where the label goes: bx and by, with an anchor of either Start or End. The End case puts the label below the line end if it falls and there is room, otherwise just above it. Then it calls cv.text straight away. Each label is placed only from its own line's end and knows nothing about the others. So when lines end within a few units of each other, which happens with class levels of nearly equal life, the names pile up in one spot.

Drawing right away inside finish can't work, because later labels are unknown at that point. My plan is to have finish record each label instead. It stores the text, the anchor point and the horizontal extent, x0 to x1, using textwidth, so an End anchor spans bx − w to bx. After the loop I sort the labels by y. Each label is checked against the ones below it, and if their x ranges overlap and it sits within 1.15·fs above one of them, it is pushed up to 1.15·fs above that one. Then everything is drawn. Pushing only upward keeps the sweep single-pass and order-stable. Checking horizontal overlap means labels at different ends of the plot aren't moved. One catch is that an upward push could cross the frame or the curve. That is probably fine for a few labels but worth a look. The loop is quadratic, which doesn't matter for a handful of curves.

The test builds three lots, A, B and C, from testdata::insulation, spreading the rows evenly so their lives nearly match. It fits a lognormal model with dose and lot, then asks for a regression relationplot on the statistical road. It checks that each pair of labels is at least one font size apart vertically, with the font size turned into page percent via style.size / h · 100.